The catalogue window owns everything it uses: the record buffer GL, the collection file GLIMRA, its path GLIMRAFILE, the request and response words and the rest. Reports are meant to be separate windows, and they must work on the same open collection and the same record. With the catalogue holding all of that privately, a report cannot reach it. What's wanted is state that every window shares and that the program owns, plus a Reports menu in the main window. Choosing an item runs that report, and afterwards the catalogue shows the collection fresh.

Today DisplayGlimra is constructed from a runtime::Runtime and a datafile::FileSystem. It owns GL, CHG, CURRENTRECORD, the DataFile GLIMRA, GLIMRAFILE, NAMESTRING, GLIMRA_USED, GLOBALREQUEST and GLOBALRESPONSE as plain members. Its constructor declares GLIMRA against GL. clearGlobals resets all of them except GLIMRA and GLIMRA_USED, and closeFiles closes GLIMRA. None of this is wrong for a single window, but a report procedure would have to reach into the catalogue object to see the file and the buffer. That couples every report to the catalogue, and it ties the lifetime of the shared file to one window. The CHECKOPEN and message helpers already belong to the program level; the check-open tests now include program/check_open.h and program/messages.h. So the shared data should sit beside them in a program::Program.

I could pass a Program& around and rewrite every body to say program.GL and so on. But the routine bodies read like the procedure they model, and they use the bare names GL, GLIMRA, GLIMRAFILE throughout. So I keep those names and make them reference members bound to the matching fields of the Program in the constructor's initializer list. The bodies don't change, and runtime_ comes from program.runtime. The reference members make the class non-assignable, but copy and assignment are already deleted. The one lifetime rule is that the Program must outlive the window, and I say so in the constructor's comment. Declaring GLIMRA against GL moves to the Program, as does the file system: tests that want a fault-injecting one build the Program with it. CHANGEFILE, VCRREQUEST, FINDSTRING and the list state stay in the window, because only the catalogue uses them.

clearGlobals now calls program.clearGlobals() for the shared part and clears only its own members after that. closeFiles hands off to program.closeFiles(). In main, the exit path is bound to the shared Program rather than to the window. That way, a halt from anywhere closes the collection file, whichever window is in front.

For the Reports menu I add a pointer, reports, to a program::ReportMenu. It defaults to null, and then no menu appears. mainWindowDeclaration adds the REPORTS menu only when the item list is not empty. It numbers the items from FIRSTREPORT and stops at LASTREPORT, so extra items are dropped instead of colliding with other control numbers. Separators take FIRSTREPORTSEPARATOR plus the index. The event loop sends an Accepted event in the range FIRSTREPORT to LASTREPORT to a private runReport with the zero-based index. runReport does nothing without a menu. Otherwise it runs the report, then closes GLIMRA and calls R_OPENGLIMRA. A report may have moved the record buffer or changed the file, and reopening is the existing path that reloads the lists and the current selection.

Other changes follow from this. The real-toolkit tests and main must build a Program first and hand it to DisplayGlimra. The check-open tests move under the program namespace with a CollectionFileTest fixture. The control numbers REPORTS and FIRSTREPORTSEPARATOR have to be reserved. The menu wiring in main waits until real reports exist, with a comment left where it will go.

Tests should pin down several things. With reports left null, the main window has no Reports menu. With an empty item list, it has none either. With items, the entries appear in order, and separators appear only where separatorAfter is set. Accepting an item runs exactly that index, and afterwards the file is open again and the lists are reloaded. clearGlobals on the window must also reset the shared fields, for example NAMESTRING back to its start value.